Deleting a single entry and deleting a whole tree are two separate, nearly identical routines. Each opens the parent, checks the entry without following links, removes it, and keeps errno across the close. Any fix to one has to be copied by hand into the other, and the two could quietly drift apart. Both public delete calls should run through one shared path so they stay consistent. What callers see must not change, including errno on failure and the rule that links are never followed.

Today Ecriture_Supprimer opens the parent with OuvrirParent on the split path and calls fstatat with AT_SYMLINK_NOFOLLOW. It then runs unlinkat, adding AT_REMOVEDIR when the entry is a directory, and restores errno after closing the parent. Ecriture_SupprimerTout does the same steps. The one extra is that a directory is first opened with O_NOFOLLOW and emptied by ViderDossier. The only real difference between them is that emptying step, yet the parent handling and errno bookkeeping are written out twice.

I'll merge them into one internal helper that takes a flag saying whether to empty a directory first. It goes inside the anonymous namespace, after ViderDossier, because it has to call that function and should not be exported. The two public functions become one-line wrappers that pass false and true, so their names and signatures stay the same for callers. A flag is enough here, since the difference is a single guarded branch. Making one public call build on the other would not fit, because the single delete must not empty anything.

The behaviour to keep is this. With the flag off, a non-empty directory should still fail at the remove step rather than being emptied, probably with ENOTEMPTY in errno. A symlink to a directory is seen by fstatat as a link, not a directory, so the link itself is removed and its target is left alone. Tests should cover a plain file, an empty folder, a non-empty folder under each call, and a link to a folder under each call. They should also check that errno after a failure reflects the failing call, not the close.